Reading a MIDI file reports its outcome differently from the rest of the project. The read result carries its own status enum and a separate message string, so callers and tests cannot handle it the way they handle other fallible operations, which already return the project's common status type carrying a code and a message. I want the read result to report through that common status type: ok when the whole file was read, otherwise carrying the specific read code and the sentence naming the path. Loading, messages and which outcomes show a message box should behave exactly as they do now.

Today the read result holds a `status` field of type `SmfReadStatus`, set to `kRead` by default, and a separate `message` string that is empty for `kRead` and otherwise a sentence naming the path. There is also a `loaded` flag, plus `ShowsMessage()`, which returns true unless the status is `kRead`, `kNotMidiFile` or `kCannotOpen`. Every test reads `result.status` as the enum and `result.message` as the text. The project already has a common `Status` in `base/status.h` that pairs a code with a message. The write side appears to be moving to the same pattern, since its tests switch to `Code()` and `status.message()`.

My plan is to keep `SmfReadStatus` as the list of codes and have the result hold a real `Status` in its `status` field. For typed access I add a `Code()` accessor that turns the status back into the enum through `CodeOf<SmfReadStatus>`. For that round trip to be sound, `kRead` has to equal the ok code, so I pin it to `Status::kOkCode` and let the other values follow in order. One alternative is to keep the enum field and wrap it in a `Status` only at the edges. That leaves two sources of truth, so I won't do it. Another is to drop the enum and compare raw integer codes, which would lose readable names in tests and in `ShowsMessage()`. An ok `Status` also fits "empty for kRead" naturally, because ok carries no message.

`ShowsMessage()` keeps the same three exclusions, now written against `Code()`. `loaded` stays as it is, since it is separate information: a damaged or pool-full read still loads the events that came before the fault.

Because I reuse the name `status` for a different type, `result.status == SmfReadStatus::kRead` will no longer compile, and every use surfaces. That is what I want. In this test file, each comparison becomes `result.Code()` and each message check becomes `result.status.message()`. The `ReadTrack` helper streams the message on failure, so it changes too. The same edits are needed in the crasher test, the writer round-trip tests, the transpose test, and the load-and-save and round-trip helpers. The reader and `LoadMidiFile` must now build an error `Status` with the right code and the existing path sentence. I still need to check there that no path leaves an ok status with a non-`kRead` meaning, or an error status carrying the ok code. The language layer probably reads `message` to fill its message box, and it will need the same rename.

One edge case is that `CodeOf` may not handle a code outside the enum's range well. Only the reader constructs these statuses, though, so every code should come from `SmfReadStatus`. The other is that the default-constructed result must stay ok with `loaded` false, matching the old `kRead` default. That depends on a default `Status` being ok, which I should confirm in `base/status.h`.

For tests, the existing cases already pin down the behaviour that matters. A clean read reports `kRead`. A file cut inside a chunk reports `kDamaged`, shows a message, and has exactly `kDamageMessage` as its message text. A missing file reports `kCannotOpen` with the path in the message and shows no prompt. A full pool reports `kPoolFull` with "too large" in the text. Unknown chunks and short track counts still read cleanly. These tests keep their expectations and only switch to `Code()` and `status.message()`, which is the point: the behaviour stays the same while the representation changes.